Several GUI test files each carry their own identical copy of a main-window test harness. Each copy builds the frame, wires in fake dialogs, debug log, clock and random source, loads the default rules, opens a layout and creates the tool windows. Any change to that setup must be repeated in every copy, and the copies can drift apart. The setup should live in one shared place that each test reuses, and each test should still be able to choose which layout file it opens.

Each of these test files now defines a local `Window` struct. It holds a `Tmdiframe`, `FakeDialogs`, `DebugLog`, `FakeClock`, `FakeRandom` and an `AppContext` built from them. Its constructor binds the frame, resizes it to 900×700, shows it and waits for exposure. It then loads `default.rul`, opens `inverter.msk` and creates the tool windows, and its destructor unbinds the frame. The only variation across files is the compare tests, which open `nand2.msk` instead. The tool-form tests also leave out the `f()` accessor.

I'll move all of this into a shared base in the workbench tests area. It will default to `inverter.msk` and take an optional layout name as a constructor argument, so the compare test can pass "nand2.msk". Each file keeps a thin `Window` deriving from it, holding only its file-specific helpers such as `form`, `viewer`, `navigator` and `click`.

Inheritance keeps the existing member names (`frame`, `dialogs`, `f()`) working unchanged, so test bodies need no edits. Because the members are public fields, the base should be a plain struct. Member order has to be preserved, since `ctx` depends on `frame.status()` and the other fakes. While touching the tool-form file, I'll brace the one-line `if` around `EXPECT_TRUE`. That is purely stylistic, since gtest's macros already guard against dangling else. The build has to compile and link the new header for each test target. The existing tests should simply pass unchanged.